There is no way to get printable key legends out of a programming. Users who want to label their keycaps have to copy each layer's assignments by hand. They should be able to print the legends, or export them as SVG pages, from the File menu and from the command line, in both interface languages.

Today the TextId enum stops at the virtual-keyboard menu entries (kMenuPlugIn, kMenuPullOut), followed by kCount. The File menus in both languages have five hard-coded items. The new legend sheets need many words of their own: column headers, notes, the card reader and its tracks, the prefix, suffix and Enter settings, country code, key repeat, key click and its scope, and yes/no/none. The two new File menu commands need labels too. These strings must be translated, so they belong in the shared text table and not in literals in the SVG writer. I also give MenuItem a tableText field. MenuItemText then uses the table text when that field isn't kCount, and otherwise falls back to the literal, so one item definition serves both the Chinese and English menus.

I put the new ids before kCount. kCount sizes the tables, so every language table probably needs one entry for each new id, in the same order. I should check that there is a static check for this. A test should confirm that every id has non-empty text in both languages. The CLI test already covers the legend pages: the per-layer output, --layer bounds, paper width, and a missing file.